When an object identifier value spells an arc as name(number), the compiler currently drops the number if the module already sees a definition of that name elsewhere. The arc is silently redirected there. So `{ experimental acme(7) 2 }` lands under the enterprises acme, and `{ mgmt x(6) 1 }` quietly becomes x(5), with no warning. The arc should stand where its written value puts it. The user should be warned when that place differs from the definition the module sees. Two same-labelled siblings in one module should still refuse the tree with the usual duplicate-label error.

Today the linker treats a name(number) arc as a plain reference whenever its label resolves in the module's scope. The number only matters when the module sees no other definition of that name. The existing test pins this down. A-MIB writes `enterprises(2)` and still gets x at 1.3.6.1.4.1.7. C-MIB imports acme and writes `enterprises acme(6) 2`, and z ends up at 1.3.6.1.4.1.5.2, under the imported acme at 5. No warning says the 6 was ignored. That hides mistakes in MIB text and places nodes somewhere the author never wrote.

I want the opposite rule. A name(number) arc is a node at the place its value gives: the parent named before it plus that subid. If that place already holds a definition of the label, the arc is that node. A-MIB's arc now needs `enterprises(1)`, and C-MIB's `enterprises acme(5) 3` is simply the imported acme, with w at 1.3.6.1.4.1.5.3 and no message. If the place differs from the definition the module sees, the arc still keeps its place and a node is created there. `experimental acme(7) 2` gives acme at 1.3.6.1.3.7 and z at 1.3.6.1.3.7.2. A warning is also issued, worded "acme(7) in C-MIB stands at 1.3.6.1.3.7, but the acme that C-MIB sees is at 1.3.6.1.4.1.5; the arc keeps its place".

I considered the easy alternative of keeping the redirect and only warning. I reject it, because then the tree still disagrees with the value the author wrote, and the warning would describe a place nobody ends up at. Honouring the written arc is also consistent with how arcs already behave when no definition is visible.

A bare label that follows another label states no number. It must keep meaning the definition its module sees. So `enterprises acme 4` puts v at 1.3.6.1.4.1.5.4 even though C-MIB also created an acme at 1.3.6.1.3.7. The node the arc creates counts as a definition for the existing multi-place warning. That warning now reads "defined at 3 places", listing A-MIB, B-MIB and C-MIB. It follows the arc warning.

Within one module this has a sharper edge. Suppose `x ::= { mgmt 5 }` is followed by `y ::= { mgmt x(6) 1 }`. The arc x(6) keeps its place beside the module's own x(5). That makes two children of mgmt labelled x, and the tree must be refused with the same duplicate-label error as two explicit definitions. I'll fold that case into the duplicate-label test as a second input with identical expected output. The resolver needs a new warning message for the arc case. The message table probably needs a fresh row and id for it, and its wording should match the test string exactly.

The tests should pin down several things. An arc matching its definition is that node, with no warning. An arc away from the seen definition creates a node at its own place and warns once. A bare label still resolves through the module's scope. The multi-place warning counts the arc-created node. An in-module conflicting arc refuses the tree with the duplicate-label message. I'll rename the linker test to say that named arcs stand where their values put them, and check each expected node by OID and label.